The match-events list on the interval screen is a flat run of events. Nothing shows where the first half ends and the second begins. Nothing says which club each event belongs to either, which is hard to read when both sides score or get booked. Once the second half has been played, the list should show a "1º tempo" heading over the first-half events and a "2º tempo" heading over the second-half ones, in the same order. Each event should be prefixed with its club's name, so the whole match reads at a glance.

The interval screen shows the match's events in its "eventos" label, probably built locally with no notion of halves or sides. Meanwhile the round screen is being reduced to one line per match: the count of events and the latest one. Its full list now opens on click, so it needs a proper list. The shared helpers are the natural home. lista_eventos_html puts a half heading in front of each run of events, with the interval's step still counted as the first half (passo > passo_intervalo means second), and marca_lado puts the club name before each event. I want the interval screen to reuse that same HTML rather than keep its own flat version. Then both places read the same way and the boundary rule lives in one spot.

The test has to get the human's match well into the second half, to passo_intervalo + 30, and then open the interval screen. A red card to the human side can pop the interval screen open mid-run. So I hook define_ao_abrir_intervalo to click "voltar" on a zero-delay timer, and stepping resumes. I then collect that match's events from eventos_do_dia and read the label text.

The checks:
- Every event's side marker must be in the text.
- If the first event belongs to the first half, the "1º tempo" heading must come before that event's marker.
- If any second-half event exists, "2º tempo" must come after "1º tempo".
- Every second-half event's escaped text must appear after the second heading.

For that last check I use lastIndexOf, because an identical event text can occur in both halves and a forward search would find the first-half copy. The match is random, so I skip the half checks when there are no events or none after the interval, rather than assert a heading that has nothing under it. A screenshot of the screen is saved for review.